A live item keeps every content key it has ever met and renews each one on its renewal schedule for the rest of the session. On a stream that rotates keys, the licence requests and the keys held grow without end. Keys whose segments have left the live window should be dropped and no longer renewed. A key that comes back later should be requested again. A request still unanswered when its key leaves should be cancelled without failing the item. Video on demand should keep renewing all its keys for as long as it plays.

Today a live item never lets go of a key. Once a key line has appeared in any reload, the item holds it and renews it after every renewal interval until the session ends. So on a stream that rotates its key every thirty seconds, the first key is still being renewed minutes after its last segment has gone. The long-session cost of this probably shows up in the live benchmark that is being added beside this work. The fix belongs in the item's key handling. This test file has to pin the behaviour down so it cannot drift back.

For a live item, the keys that matter after a reload are those the current window names. That includes a key line at the end of the playlist that names the next key before its first segment. Anything else is retired: its renewal is dropped and nothing is held for it. If a retired key reappears, it is a new request, not a renewal. On-demand items keep every key, because the viewer can seek anywhere, so retiring there would be wrong. That is why I want a second test that plays an on-demand item past its end and still sees each of its two keys renewed three times.

For the live test I need a stream whose shape I can reason about exactly. I'll serve it through `setDynamicPlaylist` with 6-second segments, a five-segment window computed from the manual clock, and a key change every five segments. The fifth stretch reuses the second key, which gives a key that returns. When the window is exactly one key's stretch, the playlist ends by naming the next key. That case checks that a key named early is asked for once, not twice. I set the delegate's renewal to 24 s so that no key falls due at the very reload that retires it. Otherwise the test would hinge on an ordering race between the reload and the renewal.

Each step advances the clock six seconds. The reload may be merged into the advance or arrive later. So I wait until the request count for the playlist has grown and the item has stopped loading. For that I need test hooks on the item, `AVPlayerItemTesting::isLoadingPlaylist` and `contentKeyCount`, which still have to exist in the testing header. After the wait I drain the delegate queue and the main run loop. Then I check two things. Every renewal made in that step is for a key named before or after the reload. The count of keys held equals the set the new window names. Over forty steps the loads come in naming order, with the returning key asked twice. Renewals are at most two per stretch, or four for the returning key. The first key is renewed exactly once.

The last case is a held request. I switch the delegate to hold just as the eleventh key is named, then keep stepping until the window moves past that key. The request should end up cancelled and the item still `readyToPlay`, not failed.

Separately, the existing renewal-date test removes its notification observer only on its last line. If its `ASSERT_TRUE` fails, the observer is left behind with a dangling capture. I'll move the removal into a `RestoreOnExit` so it runs whatever happens.